When a team's line is joined to the next team's mark and wraps onto the next row, the parser only treats it as a wrapped line if every cell after the mark, up to the trailing separator, holds a number. If one of those cells has been typed over with a word or left odd, the join is lost and the rows are misread. The parser should tolerate a single non-number there, as it already does for a whole line of values.

In joinsTheNextTeam, after a note, a mark that is not blank joins the next team only if a whole line of values follows it or a wrapped line follows it. For the whole-line case, numbers() + 1 >= valuesPerLine already lets one cell be something other than a number. The wrapped case is stricter: std::all_of over the cells from `after` to the one before the trailing separator, with rowEndsWithSeparator and after + 1 < cells.size() also required. A single stray word there flips the answer, even though the shape of the row is otherwise plainly a wrapped line. I want both tests to share the same tolerance.

So I count numbers with std::count_if over the same range and require the count plus one to reach the range's length, cells.size() - 1 - after, keeping the other two conditions. I also require the count to be above zero. Without that, a single non-number cell before the separator would pass and read as a wrapped line, and a lone word after a note is more likely the start of a new row than values. I update the comment above the function to say "all but at most one". The fuzz harness probably needs a matching tweak: where a mark is typed over with a word and nothing before the wrap is a number, no reader can tell a line from a note, so that input should be skipped. Tests should cover a wrapped row with exactly one non-number, one with two (still rejected), and a wrapped row that holds only a word (rejected).